Replies to JSON-RPC requests do not always echo the request's id as the client wrote it. A numeric id such as 1.7, 1e3, -0 or a value beyond 64 bits comes back altered, and a boolean id is quietly turned into 0 or 1. Refused messages always get a null id, even when the message names a usable one. Some refusals cannot be written at all, so the client waits forever. Very deep nesting is not bounded. Every message should get a writable reply that carries the id exactly as written, with the correct JSON-RPC error code.

Today `JSONRPCID::from` squeezes every id into a string, an `int64_t` or null. Booleans become 0 or 1 and floats are truncated. Unsigned values past the signed range are clamped, and objects and arrays become null. `jsonValue` then writes the integer back, so the reply's id can differ from the request's and the client cannot match the two. `decodeRequest` lets the reader's `platform::Error` escape as it is. It reports valid JSON that is not an object as -32700. Every failure reply goes out with a null id. The reader's description can carry raw bytes that are not UTF-8, and then the writer refuses the reply and the transport sends nothing.

The root cause is that the parsed `Json` keeps a number's value, not its text. So I am changing `JSONRPCID` to hold text: a string's contents, or a number's JSON text exactly as written. `numberText` builds one and `number(int64)` stays as a convenience. To get that text back I need the original bytes. Re-parsing with a different number mode would be a larger change to the platform reader. Instead I add a small scanner that walks only the top level of the object and steps over nested values by counting brackets, skipping strings as it goes. That keeps it to one pass whatever the depth, and it never needs the strings to be valid UTF-8. It keeps the last "id" member, to agree with the reader. A key written with escapes, such as `\u0069d`, is checked by handing the quoted key to the JSON reader.

I am also adding a `JSONRPCDecodeError` subclass of `Error` that carries the id the reply should use. An id that is neither a string nor a number is refused as -32600 with a null id. I read the id before checking `jsonrpc` and `method`, so a request missing those still gets its own id back. When the reader refuses the whole message, I still try to recover an id from the top-level scan and parse that member alone. The reader's `notObjectOrArray` code, like a top-level array (a batch), becomes -32600 "not a JSON object" rather than a parse error. Depth is capped by passing `maximumDepth` (256) to `readJson`. The reader's own wording still reaches the reply. I am assuming its messages stay printable ASCII, and that probably needs a look in the platform reader.

`encodeResponse` can no longer go through a `Json` object, because writing the id from a value would turn 1e3 into 1000.0 and -0 into 0. I will build the text by hand in the canonical writer's key order: error, id, jsonrpc, result. `jsonText` escapes a string id through `writeJson`, so a string id that is not UTF-8 can still throw there. `failureResponse` turns a captured exception into a reply. It uses the decode error's code, text and id, and falls back to `parseErrorResponse` for anything else.

Edge cases include whitespace around members, empty objects, trailing garbage after the closing brace, unterminated strings, and escaped quotes inside keys. An id nested inside params must not count, and the scanner must cope with the id appearing after deep params. In `requestID` the fallback to `writeJson(value)` should be unreachable for an accepted message. Callers that used `JSONRPCID::from`, `integer()` or `jsonValue()` need updating, and the transport should probably switch to `failureResponse`.

Tests should pin the echoed id for 1.7, -0, 1e3 and 18446744073709551616, and for escaped "id" keys. They should also pin booleans, objects and arrays refused with -32600 and a null id, and scalars and arrays refused as "not a JSON object". Nesting at exactly 256 should pass and 257 should be refused, with the id before and after the params. Every refusal must be writable, with printable text. The fuzz harness should abort if a reply lacks the id text or if decoding throws anything other than its own error.